The colour mapping that turns z values into grays reads everything from process-wide state: the global settings, the derived layout, the last gray written, the output channel and the formula random generator. Every test has to reset globals and rebuild the default layout before it runs. Two mappings cannot coexist, and a gray formula using random() draws from a hidden shared sequence. The mapping should instead work from the configuration, layout and random generator it is given, and write to the writer it is handed. Its tests should then pin its behaviour more tightly, including logarithmic z and values that are not a number.

Today `write_gray(v)` and `gray_of_z(z)` are free functions. They read `settings` (`rangeZ`, `gray_formula`, `picture_photo`), a global layout that `test::derive_default_layout()` fills in, and `color_mapping.last_gray` for skipping repeats. They write to whatever channel is current. The tests show what that costs. Each fixture calls `test::reset_globals()`. The grayscale table test mutates `settings` before deriving the layout. `FollowsAChangedGrayFormula` even relies on the mapping noticing that `settings.gray_formula` was swapped between calls. None of this can be reasoned about locally, and a formula that calls random() shares its generator with the rest of the program.

I want the mapping to be built from a `Config`, a `Layout` from `derive_layout(config)`, and a `FormulaRandom`, all passed in. Writing becomes `write_gray(writer, v)`. In the tests, a small holder owns the config, layout, generator and mapping together, because the mapping refers to the other three and they must outlive it. The config fields take their new names: `range_z`, `log_z`, `negative` in place of the photo flag, and `gray_formula`. Once the config is copied in, a test that swaps the formula underneath a live mapping no longer makes sense, so I drop it. In its place I add a test that the formula's random() draws from the generator the caller supplies. Two calls with `random(1)` should differ. A fresh generator should reproduce the first value. The supplied generator's state should have moved off 1.

The text check gets stricter. The old exhaustive test rebuilt the expected string with its own rounding through `trunc_to_int`, which mostly restated the implementation. The new one loops n from 1 to 9999. It asserts that printf's "%.4g" of n/10000 starts with "0.", and expects exactly that text minus the leading zero for values offset by -0.49, 0 and 0.3 ten-thousandths. The ends 0 and 1 and the out-of-range values move to the table. I add rounding boundaries there: 0.00005 gives ".0001", 0.99994 gives ".9999", and 0.1, 0.0105 and 0.05 show trailing zeros dropped.

Repeat skipping needs care around NaN. A NaN never compares equal to the last gray, so the real question is what gets remembered. I want NaN written as "0 g" and recorded as 0, so that a following 0 is skipped as a repeat. Negative inputs keep being written every time.

For `gray_of_z` I widen the table. It gets a lower end, a range away from 0 (100..200 at 130 gives 0.3), and logarithmic ranges where z is already a logarithm: 1..1000 at 2 gives 2/3, and 10..1000 at 0.5 clamps to 0. It also gets a negative image over a formula that goes below 0 or yields no number, both giving 1. For a single-value range with a formula, x*x applied to the middle 0.5 gives 0.25. Each table struct gets a `PrintTo` so failures name the case without the trailing `<<` messages.

The other users of the mapping have to follow. The gray legend now takes the writer, config, layout and mapping explicitly, and its tests build them the same way. The axis and scan-reader tests are moving off globals in the same pass. Whatever global channel setup or teardown the old fixtures leaned on probably goes away, and I'll check that no remaining test still depends on it.